The page builder keeps plain pointers to the tab sheet and its page layout, even though it owns neither. If the main window destroys the tab sheet first, the builder is left holding dangling pointers. It should notice when they are gone, and say who owns what.

Today PageBuilder stores m_tabSheet as a raw QWidget pointer and m_pageLayout as a raw QVBoxLayout pointer. The main window owns the tab sheet, and the tab sheet owns the layout through Qt parenting. Nothing in the builder learns when either is deleted. I don't want the builder to take ownership, because that would fight Qt's parent/child cleanup. Both are QObjects, so QPointer fits: it nulls itself on destruction and costs little. I'm also adding short comments on the members and on Container to record ownership.

QPointer<QVBoxLayout> won't sit in a ternary next to a raw QVBoxLayout pointer, so container() has to take m_pageLayout.data() into a QBoxLayout pointer instead of the present static_cast. Calls like m_tabSheet->findChild still compile through operator->. A null guard is a separate question: whether callers can actually reach a deleted sheet still needs a look. The QWidget keys in m_containers stay raw. A test should delete the tab sheet while the builder is still alive and check that the builder's pointers become null rather than dangling.